Signing a release and checking a store both read every file involved in an update patch fully into memory: the old content, the new content, the patch itself and the decoded result. With large release files, memory grows with file size and signing can fail on an ordinary machine. Signing also spends a full level-19 compression on every patch that turns out too big to pay, and repeats that work at every signing. I want memory to stay bounded whatever the file sizes, and patches already found not to pay to be skipped. They should be tried again if a larger allowance would now let them pay.

Today `writeStorePatches` handles each wanted (to, from) pair like this. It loads the old content with `readBase`, which does `platform::readFile` and hashes the string. It loads the new content with `platform::readFile`, without hashing it. `makePatch` builds the patch in a string, capped at three quarters of `smallestWhole`. `applyPatch` decodes it back into memory to confirm the hash, and `writeFileAtomically` stores it. `checkStorePatches` follows the same in-memory route, and it also reads the stored patch whole. Peak memory is roughly old plus new plus patch plus the decoded copy, all in proportion to file size.

I want files mapped rather than read, with the pages we have finished with handed back at fixed steps (`releaseStep`, 16 MiB). The base is still checked, but by hashing it as a stream through `UpdateFiles::hash` before it is mapped. For compression I pass the old mapping as a prefix with `ZSTD_CCtx_refPrefix`. I feed the new mapping in growing slices with `ZSTD_c_stableInBuffer`, so zstd works in place on the mapping and keeps no copy of the new content. That parameter needs `ZSTD_STATIC_LINKING_ONLY`. Output goes straight to a file descriptor, and the stream stops as soon as the bytes written exceed the limit. `makePatch` can't be reused because it returns a string. For checking, I decode with `UpdatePatch` into a mapped file that is unlinked as soon as it is made, and hash as bytes come out. The patch is read in `outputSize` chunks. So the check still decodes the way a client does, without holding the result in memory.

While the patch is being made, it has no name in the store. I create a temporary file, open two readers on it, and remove its name straight away. A run cut short therefore leaves nothing behind. Once the patch is checked, `publishCopy` copies it through the second reader into a hidden temporary name, flushes it, renames it and syncs the folder, just as `writeFileAtomically` does.

Patches that don't pay get a record in the store. The record states the patch name and the limit it was allowed, followed by a base64 signature line from the release signer. `recordedUnpaid` accepts a record only under strict conditions. It must be readable and under 1024 bytes. The name must match. The count must be all digits and no more than 18 characters. The signature must check against this key. Then it skips only when the current limit is no larger than the stated one, so if a copy was dropped and the allowance grew, the patch is tried again. The signature matters because a stray file would otherwise stop patches clients save on. Any doubt means the patch is simply retried, which is never wrong. A window too small for both contents also makes `streamPatch` return false, and that case is recorded too.

Edge cases I need to handle: an empty old or new file, or a limit of zero or less, gives no patch. The inner compression loop must end on `left == 0` for the last slice. For other slices it ends when the slice is consumed, or when no progress is made and the output buffer wasn't filled. A decode that yields any size other than the declared one counts as failure. `checkStorePatches` has no obvious scratch folder, so it uses `fs::temp_directory_path()`.

`writeStorePatches` now needs the `UpdateSigner`, so `sign` passes `*signer`. Tests should cover several things. A streamed patch should apply and match the new hash. An oversized patch should leave a signed record and be skipped next time, then be retried under a larger limit. A record that is tampered with, unsigned or signed by another key should be ignored. No temporary names should remain. `checkStorePatches` should still reject a corrupt patch.